Today an incoming DCC chat or file offer from a peer is taken up at once, with no chance for the user to decline. The user should be asked first unless they have opted into auto-accept. A peer's refusal of our own offer should also be understood and matched to that offer.

Today the offer handling fills in a DCCSock for each incoming CHAT or SEND offer and starts it straight away. The record has no way to say "this is a peer's offer the user has not answered yet". For our SSND records, the argument field's comment does not say what it holds. I want a flag on the record, asking, that is set when the offer arrives and auto-accept is off. The window side can then show a prompt before anything connects or is written, instead of the caller choosing the path at the moment of opening. Keeping the flag on the record means the prompt's window knows its own state, even though DCC windows outlive server sockets.

I also need to document that an SSND's argument is the name our offer carries. A peer's reject names that file, so it is matched against this field, oldest first for that nick. Tests should pin down a few cases. With auto-accept off, a record is created with asking set and the ask path is taken. With auto-accept on, the offer opens directly. A reject reaches only an offer that is still waiting.